In the test that checks the vertical rules drawn into the recording surface, the expected list spells out eight points by hand, even though every rule runs from y 421 to y 721. Rewrite the expected value so that the shared span and the four rule x positions are easy to read and easy to change.

The test walks surface.ops and collects each LineTo whose x matches the previous op's x. That gives a start and end point for every vertical rule, and the result is compared with a literal QList<QPoint>. The literal repeats y 421 and 721 for each of the x values 188, 1660, 3569 and 4536. So the actual facts, four column positions and one shared vertical extent, are buried in eight near-identical entries. If one coordinate changes, several places need editing, and a typo in one y value is easy to miss.

I'll build the expected list in a loop over the four x values and append QPoint(x, 421) followed by QPoint(x, 721) each time. That keeps exactly the same order and content as the literal, so the QCOMPARE asserts the same thing. A data-driven _data row would be heavier than this test needs. Nothing else changes: the collection loop stays as it is, and the test should still fail if any rule's x, its y span, or the order of rules differs.